Fixed-width, blank-padded text fields such as the block name, method name and method description are filled and trimmed with slightly different hand-written code in several driver files. I want one shared way to set and read these fields, so that all of them behave the same and can be tested in one place.

In aadsInit the block name is set inline. The length is clamped to between 0 and kBlockNameLength, the field is blanked, and the bytes are copied only when blockName is non-null. Elsewhere the same job is done by a local copyBlankPadded helper for method names and descriptions, by a trailing-blank loop in noteIgnored, and by a copy-then-NUL-trim loop in reportWarning. These copies are alike but not the same. Only aadsInit and select guard against a null source, and only they clamp a negative length. I am putting all of them behind a small dsuse_text module with setField, trimmedLength and fieldText. The alternative is to promote copyBlankPadded as it is, but then the null and negative-length cases would keep being handled in each caller.

For aadsInit I pass std::max<ftnlen>(nameLength, 0) and leave the upper clamp and the null check to setField. So setField must accept a null source and leave the field all blanks. It must also treat a length of -1 as "read up to the NUL", because the description caller relies on that.

Tests should check that a short name is blank-padded, that a long name is cut at kBlockNameLength, and that a null name or a zero or negative length gives an all-blank field. They should also check that trimmedLength of an all-blank field is 0.